The pad upload tool accepts DATA/RANGE.CFG on its size alone. Any file of 100 to 65000 bytes goes to the pad as RANGES, even one that is not a card-range table at all: wrong length, unreadable prefixes, missing names. A bad table then sits on the pad, and nothing in the upload run says why. The range table should be checked as a whole before it is sent. A table that fails should be reported with the entry and field at fault, left unsent, and counted as a failed file, just like a file of the wrong size.

Today the upload loop walks the static `m_Files` list. For each file it checks only that the length falls between `lMinSize` and `lMaxSize`. On a failure it logs "File (%s) is bad because of wrong file size" and sets the file's bit in `errors`. The content is never looked at. That is why the pad-feed tests can get away with feeding `Files(100, 'r')` or `Files(300, 'r')` as RANGE.CFG: a run of 'r' bytes is simply uploaded.

I want a content check that runs after the size test and only for files that have one. The list is already table-driven, so I am adding a check function pointer to each entry rather than special-casing "RANGE.CFG" by name in the loop. Only RANGE.CFG gets a checker, the shared `RangeFile_Check`. The others get null and behave as before. The checker fills in a reason, and the loop logs "File (%s) is bad: %s.", sets the same error bit and moves on. A failed check therefore reads in the results exactly like a size failure. The check itself lives in the shared range-file code so the kernel side can use the same rules; its own unit cases cover each rule.

With the check in place, the pad-feed fixtures that used 'r' filler would now be refused, since 'r' is not a digit prefix. So this test file needs a helper that builds real tables. Each entry is 131 bytes of zeros, with the prefix text at offset 0 and "VISA" at offset 20, so both fields end in a zero byte. The flag bytes stay zero, which the range tests treat as a valid value. `Table(1)` is 131 bytes, still inside the 100..65000 size window. The expected upload message therefore changes from 100 to 131 bytes. The second-run case and the set-up-failure cases switch to `Table(2)`.

The case list needs one new case: a table whose entries carry the prefix "4X". It should produce the line `File (DATA/RANGE.CFG) is bad: entry 1: prefix not digits or "*".` and the error mask "[8]", which is probably RANGE.CFG's bit. Like the other failing cases, it sends nothing and ends with status 4. Both entries are bad here, and the reason names entry 1, which pins down that the first fault is reported.

One thing must stay as it is: the existing "every requested file fails" case with a 65001-byte RANGE.CFG. It must still fail on size, before any content check runs, so its expected output stays unchanged. The test should also keep asserting that a good table is uploaded under the pad name RANGES, and that a rejected one is never started on the pad at all.